The load-testing fleet of simulated terminals no longer behaves like a real class. The service now caps how many requests one sender address may send per second, but every simulated tablet speaks from the same loopback address. Over UDP they all bind to 127.0.0.1, and over TCP they connect from whatever address the system picks. A fleet of any size then looks like one noisy device, and its excess requests are dropped. Each simulated terminal should appear to the service as its own tablet, as real ones do, over both UDP and TCP.

Today `TerminalFleet::Start` walks `m_terminals` with a range loop. For UDP it binds each socket to `QHostAddress::LocalHost` on port 0. For TCP it creates the socket and never binds it. So every terminal shares one source address. The service side now limits requests per address: it has a per-address cap and a separate per-terminal-id cap, and the TCP server probably caps lines on its own. A fleet of many terminals is therefore measured against one address's budget. That skews a load test at exactly the point it is meant to probe.

I want each terminal to have a distinct, deterministic address, so I switch to an index loop and derive one from n. Loopback covers 127.0.0.0/8. I take 127.1.0.0/16 to stay clear of 127.0.0.1. I put n/250 in the third octet and n%250+1 in the fourth, which keeps the last octet in 1..250 and avoids .0 and .255. The helper is static and private, declared in the header. Both transports bind to it: UDP simply replaces LocalHost, and TCP binds to the address with port 0 before connecting. A failed bind throws `LecternError` with the socket's error text, as UDP already did. I could have relaxed the service limits for tests instead, but then the fleet would no longer exercise them.

Binding to 127.1.x.y only works where the whole /8 answers as loopback. That is probably so on Linux, but it needs a look on other platforms, where the bind would fail and the fleet would throw at start. A test should run a fleet large enough to exceed one address's cap and check that no requests are dropped. It should also check that the n-th terminal's address is distinct and stays within the range.